A dictionary's word list in the edit window breaks when a very large font meets a long dictionary. A choices file can hold a dictionary font of thousands of points. Multiplied by a hundred thousand or more words, the list's total height no longer fits in an int and wraps. The scroll range then turns wrong or positive, and End can no longer bring the last word into view. I want the list to keep a sane scroll range whatever font the choices hold, and End and typing to still reach the last word. A damaged or extreme choices file should not make the list unusable.

Today `measure` sets `row_height` to the font's height plus external leading in OS units, with a floor of 2 and no ceiling. It takes `ascent` straight from the font. `word_list_resize` passes `-word_count(list) * list->row_height` to `window_set_extent` as plain int arithmetic. `word_list_show_row` computes `top = -row * height` the same way. With a font height like 160000 and 120000 words, both products overflow. The extent can come out positive or garbage, and scrolling to a row lands anywhere.

I could widen the extent to 64 bits, but `window_set_extent` takes ints, and probably so does much of the toolkit's scroll handling. Instead I cap the row height at 1024 OS units, about six inches. A taller row gains nothing on a screen, and at that height a list of about a million words still fits. `ascent` must be clamped to the row height too, or text would be placed below its own row.

The cap alone does not cover an arbitrarily long dictionary. So I add a `work_height` helper. It computes the word count times the row height in `int64_t` and clamps the result to `INT32_MAX / 2`. I use half the int range rather than all of it, probably to leave room for the later scroll arithmetic, such as `top - height` and the visible height, without wrapping again. `word_list_resize` uses that helper. `word_list_show_row` needs the same care: if `row * height` in 64 bits goes past `work_height - height`, I pull `row` back to the last row that fits. `top` then stays within the extent, and rows beyond it are simply out of reach rather than wrapping. Negative rows still return early as before.

The test should load a long list, around 120000 generated words, and set a huge font height through `word_list_font`. It should check that the extent's bottom is negative and equals `-words * row_height` computed in 64 bits. After clicking the first row and pressing End, it should check that the last word is selected, the field shows it, and `scroll_y` has reached the end. It should then restore the font.